A few sources no longer match the project's configured formatting, probably because the style settings changed after they were written. One spot is the instantiation of the PlanPictureSize size cases in the tests, which is wrapped by hand. The checked-in files should match formatter output exactly, so format checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

The PlanPictureSize suite is instantiated as Sizes with nine PlanSize cases: Sample, WidestSide, NoWidth, NegativeHeight, SideBeyondJpeg, AreaBeyondTheLargestPicture, Both65535, HeightAtTheIntLimit and WidthAtTheIntLimit. A lambda names each test from info.param.name. Today the macro call breaks right after its opening parenthesis, and several cases share a line. The formatter wants something else. It keeps the first arguments on the macro line, aligns the rest under the opening parenthesis, and puts most cases on their own line. Only Sample and WidestSide stay together. The widest lines come to roughly 120 columns, so that is probably the configured limit. I won't rearrange the cases by hand to some other taste. Whatever I write has to be exactly what the formatter produces, or the check will flag it again.

The same pass touches bbStationsArrangeClick in the line-map editor. There the startName assignment and the NameArea both initializer get rewrapped, with no change to logic. Other files may need the same treatment, so I'll run the formatter over the whole tree instead of patching single spots. Nothing new needs testing. What matters is that the test list stays identical. The nine generated names, their widths, heights and expected flags, and the IsDrawnOnlyWithinTheLargestPicture body must all be unchanged. A build and a run of the suite should give the same cases as before.